When a kit load runs out of sample memory, each refused file pops up its own alert. Users also cannot tell a file that would not fit from one that cannot be decoded. Entries of kits that are no longer loaded still count against the memory limit, so a kit that would fit on its own can be refused.

Wanted: a single message per kit load that names the files refused for memory, and a file refused only for memory should load again once memory is freed.

Today the reader's result status lumps "would exceed the memory allowed" into unreadable. The only difference is the error text that overBudgetTextFor (path) builds. Callers therefore cannot tell the two cases apart, and the container probably reuses a refused entry the way it reuses a truly unreadable one. I am splitting the status into a separate overBudget value. The entry gets refusedForMemory set, so the container can skip it when looking up reuse and the sampler can collect such files over a run of loading jobs instead of reporting each one. I'm adding an overBudgetTextFor overload that takes a StringArray. The single-path version forwards to it, so both produce the same wording.

A 64-pad kit can refuse hundreds of files, so the overload names only the first eight and then adds "and N more". Tests should pin down a few things. The overBudget status and flag must be set on a memory refusal. A flagged entry must never be found for reuse, while a later entry that did load is still found. The text must cut off correctly past eight paths.